Shading correction in the registration preparation still goes through the old QLib image type. Each side's bitmap is loaded into an ROI, corrected in place, and then converted back to an OpenCV matrix for smoothing. The step should work on OpenCV data directly, so the extra copy and conversion go away and the results stay the same.

Right now PrepareRegistration builds a TQROIRGB for each side. It loads bitmaps[side] into it, zeroes X0/Y0 and calls CorrectShading(roi, radius), which modifies the ROI in place. Only then does QLibToIpl turn it into a cv::Mat for GaussianSmooth11. That costs a full RGB copy plus a conversion, and it ties this path to the QLib type. I want CorrectShading to take the bitmap (*bitmaps[side]) and return a corrected cv::Mat, which then goes straight into GaussianSmooth11. The function itself has to change, and that lives in another file. It needs a look there to confirm it reads from offset 0 the way the ROI did after X0/Y0 were zeroed, and that it leaves the source bitmap unmodified. Other callers of the old in-place overload also need checking.

The progress handling stays as it is: the follower covers 20*side to 20*side+20, the bar is cleared afterwards and the step is set to 20 or 40. The corrected matrix is still only kept until it has been smoothed, so memory stays at one picture at a time. A test should compare the smoothed output against the old route on both sides, including the channel order of colour images.